With no find words typed, the search page keeps the list of table rows its filters give, and the card name list model keeps its own copy of the same rows. For a large card file that list of every card takes twice the memory. The list should share one set of rows with the page and hold no second copy.

Today CardListModel stores its rows as a plain std::vector<qsizetype>. SearchPage keeps filteredRows_ as a vector too. When no find words narrow the result, or the find index is stale, showFound hands filteredRows_ to setRows, so the model gets a copy. Memory is doubled exactly in the common case of a broad filter over a big file. I am making the rows a shared pointer to a const vector, exposed as CardListModel::Rows. The page and the model then point at one immutable list. Const matters: neither side can change what the other sees, so sharing needs no copy-on-write. Passing a reference or a moved vector into the model would not work, because the page still needs filteredRows_ afterwards to narrow on later find words.

The model's member starts as an empty shared vector. That way rowCount, entryOfRow and tableRow can dereference it before the first setRows without a null check. filteredRows_ in SearchPage gets the same empty default, because filteredCount dereferences it. rows() still returns a reference to the vector, so callers of it probably need no change. search and showFound must wrap their results in make_shared, and narrow takes *filteredRows_.

A test should pin down three things. A fresh model reports zero rows. After showFound with no words, the model's rows() refers to the same vector as the page's filtered rows. Narrowing still leaves filteredCount unchanged.